A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives near the end of an export can leave the output file and its download list entry out of step. It can also leave an append's start record behind with nothing undoing it. Committing the file and writing its list entry should act as one step. Once the commit is passed, a stop should no longer end the run, so the file, its record and the list always agree.

Today BeginAppend calls RecordAppendStart and only afterwards calls ArmUndo. A signal in between leaves a record that no undo knows about, and that record outlives the run. CommitAppend removes the record and then calls DisarmUndo. The caller, ExportRows, writes the list entry before CommitOutput. So a signal during or after the list write can take back lines whose entry already exists. A replace is already final at its rename, yet a later signal could still end the run before its entry is made.

My plan is to hold the stop signals around the point where each way commits, instead of moving the disarm earlier. In BeginAppend I hold them across the record and the arm, then release them, so a late signal finds the undo armed and removes the record. For the commit I hold them before RemoveAppendRecord and pass the commit point. After that point a signal no longer ends the run. The caller's list step has to open the list before the commit, add the entry, and only then release. I will split WriteDownloadList into an open and an add call to fit that. FinishOutput also has to hold and pass at a replace's close. Tests should send a signal just before and just after the record removal. Before it, the lines must be gone and no record left. After it, the file, the list entry and a normal exit status must all be present.